When a serial port will not open, the error message cannot say why. If another program already holds the port, the CLI gives a generic "cannot open … (not a serial device, in use, or an unsupported baud rate)" message. The old access() check for permission problems runs before the open and only for non-COM paths. Users should get a specific, actionable reason: either permission denied (join the owning group) or in use by another program. Both the CLI and the GUI should give it.

OpenDrivePort resolves the text to a path and asks the library to open it, but the library only returns success or failure. Any errno is gone by then, so callers can only guess. The CLI's Session runs access() beforehand for plain paths only, and it cannot tell when a port is busy. I will add a diagnosis that runs after a failed open and does its own open() on the same path. It maps COM numbers through kolvane::ComAliasPath, the same as the library. EACCES and EPERM mean permission denied. EBUSY means the holder set TIOCEXCL. Whenever the open succeeds, which root's does even past TIOCEXCL, I take a non-blocking flock, the same lock the console uses. EWOULDBLOCK from it means busy. Anything else, including an empty path, is reported as Other. The fd is opened with O_NONBLOCK, so a modem-control line cannot hang the open, and it is closed right away.

Session then switches on the result and drops the access() pre-check. The generic message no longer says "in use". The GUI model stores the problem in its result for the dialog. A test should hold the port with a flock and expect "in use by another program" with exit code 1. It should then release the port and expect "does not answer".